Each voice repeats the same per-piece work while a note sounds. On every piece it tells the generators of each layer pair their routing modes, even when nothing has changed. On every piece it also looks up each layer's generator spread switch and balance pan by going through the module's parameter map. This is needless per-piece cost in a hot rendering path that runs for every voice. Make the per-piece work cheaper without changing what is heard. A routing switch moved during a note must still reach the generators at the next piece, and so must moving it back.

SetRoutingModes runs every piece. For each layer pair it works out routingMode_ from the routing switch, keeping the previous mode on the default branch. It then calls SetMonoOutput on the pair's first active generator and SetInputMode on the second, every time. SetBlockValues also runs every piece. Inside its layer loop it rebuilds an array of the three generator kinds and calls GetInt(set, kSpreadParameter[type]) on the chosen kind. It also calls balance_[n].GetInt(set, Pan_c::kPan). Both of these resolve through a parameter map using GetInstrumentIndex(). Since they are once per layer per piece per voice, the cost adds up.

For the mode calls, I skip them when nothing relevant has changed. The generators that must hear the mode are the active ones, and those can change when ChooseModules picks a different generator for a layer. So I remember which generator pointers were last told and the mode value they were told, one pointer per layer and one mode per pair. I call the setters only when either pointer or the mode differs. With zero-initialised state, the first piece of a voice always differs from null pointers, so the modes are always told at least once. Caching only the mode value would miss a generator swap, and caching only the pointers would miss a switch move. I need both. The setters are the only place a generator's modes are set. That is what makes skipping valid, and it is worth writing down in a comment.

For the parameter lookups, I resolve the Parameter_c pointers once per note, in a new step called from StartVoice after ChooseModules. I keep one spread-switch pointer per layer per generator kind and one pan pointer per layer. Per piece I read GetInt() straight from the pointer. I resolve all three kinds up front, not only the current type, because the layer-type parameter is read every piece and could change mid-note. This relies on the parameter sets being fixed once built, as noteGlobals_ already assumes. That still deserves a look. A module may lack the parameter, so the pointers can be null. I treat a null spread switch as no copies and a null pan as 0, which probably matches what GetInt returned for a missing parameter before, though I should confirm. The set index no longer needs computing in SetBlockValues, so that local goes away.

The header needs the new method declaration and the members: the last-told generator array sized kLayers, the told-mode array of two, and the pointer tables. All of them are zero-initialised.

The risk of the caching is a mid-note switch change being swallowed. A test should start a note and render once. Then, for a sequence of routing values on pair 3-4 (AM, FM, Mix, then AM again), it should set the switch, render, and check that generator 2's mono output and generator 3's input mode equal the expected mode each time. Returning to an earlier value checks that the cached value really updates. The existing test that the routing switch gives the pair its modes should keep passing unchanged.